Choosing an alarm sound should never freeze the program. Today, if the chosen path is a named pipe instead of an ordinary sound file, decoding the alarm waits forever for a writer that never comes. Such a path should be refused at once with a clear error, just as a missing file is. Overlong sounds are already meant to be refused, including formats whose header gives no length, but none of that is tested. The cap should be one the caller can set, so it can be checked with small files. A refused sound should leave nothing decoded and always explain why.

Today `OpenAlSoundFile::decode` takes a path and an optional error string. It hands the path straight to `sf_open`, and that simply opens whatever is there. For a named pipe, a read-only open blocks until some other process opens the write end. An alarm pointed at a FIFO therefore hangs the caller indefinitely, which is the problem. The size cap is a fixed `maxSamples`: the reported `info.frames` is compared against `maxSamples / outChannels` before reading, and a comment notes that some formats report no length up front, so the limit is checked again while reading. The existing test only checks that three formats decode with the right channel count and 22050 frames, so neither path of the cap is exercised.

My fix opens the file myself, non-blocking, and checks with `fstat` that it is a regular file before libsndfile sees it. Anything else is refused like a missing file, with "no file at" and the path. libsndfile then reads from that descriptor through `sf_open_fd`, without taking ownership, and a small guard closes the descriptor on every return. I could stat the path first and then call `sf_open` on it, but that still opens the path a second time. It also leaves a window where the path can become a pipe in between. Checking the descriptor I actually read from avoids both.

For the cap, the cleanest way to test it without huge files is to let the caller pass the limit in samples. The test files hold 22050 frames, so a limit just below a file's sample count must refuse it and one at or above must accept it. The callers in the rest of the project still need a look, so they can pass the existing maximum.

The test grows several columns. A zero format means "make a named pipe with `mkfifo`" instead of writing a sound file, which needs `sys/stat.h`. A `noLength` flag patches a written FLAC file so its STREAMINFO total-sample count reads as unknown. That means clearing the low nibble of byte 21 and the four bytes after it, which together are the last 36 bits of the 64-bit field at offset 10 of the stream info. A `limit` column carries the cap, and `outChannels` of zero means the file is expected to be refused.

The rows pin down both edges. A two-channel WAV of 44100 samples is refused at 44099, which is the up-front check. A mono FLAC with its length erased is refused at 22049, so the check during reading is covered. A length-erased stereo FLAC under a limit equal to its sample count still decodes fully, proving that an unknown length is not treated as zero or as too long. The pipe row must return false promptly. If the fix regressed, the test would hang rather than fail, which is unfortunate but at least visible.

Assertions become `QCOMPARE`s on the return value and channel count. This way, a wrong answer shows what went wrong instead of a bare failed `QVERIFY`. For refusals I check that the error string is non-empty and the samples are empty, then stop. For accepted files the frame count and the loudness check stay as they are. The file comment also gains a line saying that sounds that are too long, or that are no file at all, are refused at once.